Removing a record from an entity list is slowest in the most common case. A step of a walk usually removes the very record it was handed, such as a bullet that has hit something, but the list still searches from the front for it every time. Callers that only want the first record passing a test, like the section a bullet's move crosses, have no way to stop at it. They have to walk the whole list and carry a "done" flag through every later record. Both should become cheap, with the same results and the same order.

Today `Remove` scans `Nodes` from the front, comparing addresses until it finds the record. `Walk` visits every listed node and calls the step on each. It counts nested walks in `Walks` and sets `Unlisted` so that only the outermost walk's end combs out removed nodes. The usual call is a step removing its own record, so each removal costs a search over everything before it. `StrikeSections` uses `Walk` only to find the first crossing section. After the hit it keeps getting called for every remaining section and returns early on `hit`.

I'll have the list remember the node the innermost walk is standing on. `Remove` can then check that node first: it clears the node's `Listed`, sets `Unlisted` only if the node was still listed, and returns without searching. The walk's existing combing does the rest. Nested walks need care. A walk started inside another walk's step saves the outer node and restores it when it finishes, so the outer step's own removal still takes the short path. Between walks the pointer is null, so removals outside any walk follow the old search path unchanged. A removal of any other record also still searches, which is correct.

For the first-match case I'll add a search that stops at the first listed record passing a test. The test gets a const reference so it cannot mutate the record. The search returns a pointer or null, and `std::list` nodes stay put, so the pointer stays valid. `StrikeSections` then does its hit work on the found section outside any walk of sections. The bullet removal inside it probably hits the short path, since the caller is walking bullets.

Tests should pin down several things. A step removing its own record is not visited again and is gone after the walk. A nested walk restores the outer position. The search returns the first listed match in order, skips unlisted records, and returns null when nothing matches. The replay golden hashes must still match.